The render test covers only one way of running the program's `--render-test` mode: out-of-range options that it clamps to a drawable view. Nothing checks what the program does when asked for a size it cannot draw at all, such as a zero width. In that case it should exit with code 1 and leave no image and no layout dump at the output path, so a stale or half-written picture is never taken for a real result. Please add a test that pins down this failure, alongside the existing run of the program.

Today the only test that launches the program is ProgramRendersAClampedViewForOutOfRangeOptions. It builds a command line by hand. The program path comes from ZVR8_PROGRAM with forward slashes turned into backslashes, followed by `--render-test`, the quoted output path, `--view record --dump-layout` and the case's options. It then calls CreateProcessW, waits up to 60000 ms, terminates the process on timeout, and expects exit code 0. The launch and wait sit inside the test body, and the launch failure is reported through ASSERT_TRUE together with GetLastError.

I want a second run with different arguments, one that asks for `--size 0x740` and expects the program to refuse. Copying the CreateProcess block would duplicate about twenty lines, so I'll move it into a free function, runProgram(path, arguments). It takes the output path and the arguments that follow it and returns the exit code. The view and dump flags become ordinary arguments, so each test states its full option list. The clamped test builds its vector from `--view record --dump-layout` plus c.options and checks that runProgram returns 0.

The helper cannot use ASSERT macros cleanly, because gtest assertions that return need a void function. So I fold the failures into the return value. A process that fails to start, or does not end within the timeout, yields 0xDEAD. 0xDEAD is neither 0 nor 1, so a hang or a missing binary still fails both expectations, with a value that is easy to recognise. If the wait times out I terminate the process with that same code. I only read the exit code when the wait succeeded, so a still-running process cannot report STILL_ACTIVE. The one thing the tests lose is the GetLastError value on a launch failure. That is an acceptable cost in exchange for one shared path.

The new test, ProgramFailsASizeItCannotDrawAndWritesNothing, uses its own image path, "no-size". It first deletes any PNG and `.layout.txt` already at that path. Without that, a file left by an earlier run would make the "writes nothing" checks meaningless. It passes `--marks` as well, so the flag parsing goes past the size and the refusal is not just an early stop on the first option. It expects exit code 1, and that neither file exists afterwards. The layout dump matters as much as the image, because `--dump-layout` is on and a program that lays out before checking the size would probably write the dump anyway.

This test assumes the program does reject a zero width with exit code 1 before writing anything. I still need to check the render-test entry point, most likely in the main program's argument handling. If it clamps zero up, or writes the dump before it validates the size, that code must change so validation comes first and returns 1. The header comment changes from "One run" to "Two runs" to match.

I'll keep the edge cases in mind: paths with spaces are quoted, and each argument is quoted as well. A failing run must not leave files behind, and a timeout must not be read as a pass. The image and size checks in the clamped test stay as they are. Only how the program is started changes.